CRLs written by openssl ca carry an issuing distribution point that limits their scope: end-entity certificates only, with the CRL's file URL as the point name. The CRL tests never check that the scope is parsed or applied. The fixture CRL should be checked to cover a leaf whose distribution point names it, and to be rejected for a CA certificate from another issuer and for a certificate whose point names a different file.

The revocation-lookup test walks a table of leaves and checks IsRevoked and the reason read from each entry. It never looks at the CRL's own extensions. The inter/crl.pem fixture is probably generated by openssl ca with an issuing distribution point marked onlyContainsUserCerts, and its full name is the file URL. I want coverage of two things. First, the extension is decoded: found through Find over GetCrlExtensions, with GetOnlyContainsUserCerts true and the first general name equal to "file://" plus the fixture path. Second, IsValidForCertificate uses it. A CA certificate could also fail on issuer alone, but it is the only CA fixture at hand, so I accept that mix.

The checks use only the accessors the test calls, so whatever depends on the fixture layout still needs a look. The good case is inter/good.pem, passing its own first CRL distribution point. The negatives are root/nc.pem, a CA from another issuer, and nc/outside.pem, whose own point names a different file. Both negatives are passed good.pem's Point rather than their own. So the nc/outside.pem case probably only fails if IsValidForCertificate reads the certificate's own distribution points, or if it fails for another reason such as issuer. That needs checking.